Scanning large ODS tables is slower than it should be for the most common cells. Each start tag a cell reuses is recognised quickly, but only when it is byte-for-byte the same as one seen before. Number and date cells carry their value in an attribute that changes from cell to cell, so each of them is scanned the slow way. A cell that holds one plain paragraph also goes through the general paragraph steps. Such tables should scan noticeably faster, with exactly the same text, repeat counts and cut-off handling as today.

Today `knownCellTag` walks `m_knownTags` and accepts a tag only when the input holds all of its bytes. On a hit it swaps the entry one place forward and reads `m_count` out of the stored bytes through `countAt` and `countSize`. `rememberCellTag` overwrites the last entry with any tag up to `maxKnownTag`. A column of numbers written as `office:value="…"` therefore never hits: every tag differs, and each one evicts the last entry in turn. After the start tag, `scanCell` loops over paragraphs until the end tag, even when the cell is just `<text:p>`, plain text and the close.

I want a known tag to carry one "hole": a single attribute value that may differ. In `rememberCellTag`, before evicting, I try each hole-less entry with the same `covered`. `takeHole` finds the first byte where the old and new tags part and steps through the old tag's attributes by their '='. Because both tags were scanned whole, each '=' is followed by its quote. If they part before a value starts, they differ in a name, so the merge fails. If they part inside a value, the new tag's value must end with the same quote and everything from that quote on must be identical. Otherwise they differ elsewhere too, and I refuse. I also refuse when the old value is empty, since the hole is recorded as a span of it. A more general multi-hole pattern would also work, but one hole covers numbers and dates and keeps the match to two `memcmp` calls and one scan.

`matches` compares the bytes before the hole and runs `findValueStop` from there. That scan stops at quotes, '<', '&', tab, LF and CR, which is why the hole stands only for values without quotes or references. It then compares the rest of the tag from the closing quote. The hole can move the count, so the count can no longer be read from the stored bytes. I take it from the input instead: it is the hole itself, or shifted by the size difference when it comes after the hole, or in place when before. I also have to read `known` before swapping entries. The old code swapped first and then indexed `i - 1`, but now `known` is a reference into `m_knownTags[i]`, and the swap would change what it points to.

For the body, `scanPlainCell` applies only to a non-empty, non-covered cell. It checks for `<text:p>`, finds the text stop with `findTextStop`, and requires exactly `</text:p></table:table-cell>` there. Only then does it append the text and advance. Any mismatch, a '&' or CR in the text, or input cut short by the piece makes `holds` fail. In that case the cursor is untouched and the existing loop handles the cell, including cut-offs. A small `holds` template with compile-time sizes keeps both checks to a short `memcmp`.

Edge cases I have in mind are a count attribute before, at or after the hole; single versus double quotes; and a value in the hole whose length changes. A covered and a plain cell must never share an entry. The empty flag comes along safely, because the tails past the hole must match, `/>` included. `m_count` now points into the input rather than into the stored tag, so its lifetime needs a look wherever it is consumed after the cursor moves on.

Tests should cover a column of distinct numeric values scanned with the same text and counts as before. Tags differing in two values, or in an attribute name, must not merge. A repeat count in each position relative to the hole must come out right. Plain cells containing '&' or CR, and cells cut across piece boundaries, must give the same text as the general path.